Loading a symbol table archive does not check that what it reads forms a proper tree of regions. A damaged or hand-edited file can make a region its own ancestor, and every later walk toward the root then never ends. Loaded symbol lists also do not record that they own their symbols, so cleanup after loading is wrong. The serial registration for the table array names the wrong base class. Loading should rebuild a well-formed, correctly owned tree, and should reject a broken parent chain with an archive exception.

Right now CSSymHash::Serialize hands everything to CSSymbolArray::Serialize. Nothing on the loading side marks the hash as the owner of the symbols it reads, so it probably either leaks them or leaves their lifetime unclear. CSSymTableArray goes through VhdlBaseSerializeObArray, and its IMPLEMENT_SERIAL names CObject as the base, which does not fit an array type. In CSSymTable::Serialize the parent is read with a plain archive >> m_parent. Nothing checks that the chain of parents ends.

I'll make ownership explicit. On load the hash sets its delete flag and serializes its symbols as owned, then rehashes as it does today. The table array serializes its CSSymTable elements as owned through the shared element path, with the last argument set to false, and its serial base becomes CObArray. The parent is different: it is only a reference to the region that already lists this one as a child. So I read it with ReadObject, restricted to RUNTIME_CLASS(CSSymTable), and never treat it as owned.

For the cycle check, once m_parent is set I follow m_parent upward from it. If I reach this region, I throw CArchiveException(genericException). Each region runs the check when it receives its parent, so the chain above it is already known to end, and the walk stops. The link that would close a cycle is the one refused, and a region naming itself as parent is caught on the first step. A parent that is still being loaded may not have its own m_parent yet, so the walk simply stops there. Tests should load a normal nested archive unchanged, reject an archive where a region is its own parent or its descendant's child, and confirm that loaded symbols are freed exactly once.